Tests, examples and benchmarks that drive the dot ticker step by step cannot do so through the board itself. They dig out the board's internal timer child with findChild and fire it by hand. This ties every caller to a private implementation detail. Callers should be able to advance the show one step directly on the widget or the Quick item.

Right now the form test, the console example, the Quick tests, the widget-versus-item comparison and both benchmarks all reach into the board with findChild<TTimer*>() and call Fire(). Most of them wrap this in a local TimerOf helper, and the form test even asserts that the timer exists. So the timer is effectively part of the testing interface, which gets in the way of changing how the show is paced. The Quick item is probably going to move on its window's frames rather than on a timer. Once it does, there will be no timer child to find.

The board should offer a public tick() on TDotTicker and on DotTickerItem that performs exactly one board update, the same thing a timer firing does now. Every caller then switches to board->tick(). In the form test, the Timer.h include and the null-pointer assertion on the timer go away, and the same cleanup applies to the other files. The form test should still show that a single tick after clicking start emits lineStarted with line 0. It should also show that repeated ticks light dots in the right-most column while the show is running.